In the Korveth2048 mini-game, the end-of-game share prompt does nothing useful. After the end alert closes, the game only writes a log line saying there is no share panel. Players should instead see the app's existing share panel and be able to send their result as a message. This should work the same way sharing already works elsewhere in the app.

Right now showShare in the mini-game's view controller only logs "TesselNumberTileGameViewController: no share panel to show". The timing is already in place: the test shows it fires about one second after the end alert closes. What is missing is the panel itself. The settings area probably already has the share panel (UIShareView) and a shared message step (ShareMessageStep) that handle picking an option and composing a message. I would rather reuse those than write a second share flow for this screen. So the controller will also act as a ShareViewDelegate and a MessageComposeViewControllerDelegate. showShare builds the panel with sharedSelf(), sets the controller as its delegate and shows it. The two callbacks, didSelectAtIndex and didFinishWithResult, just pass on to ShareMessageStep.

The header needs the two new delegate bases and their includes. The .cpp needs the share-view and message-step headers. The existing test checks for the log text, so it has to change to look for a UIShareView among the window's subviews instead. That check must still fail at 0.9 seconds and pass once the clock reaches 1.1.